ProbeStore carries two members that overlap with others. appendSelected writes the selected record, which append(file, record) also covers. trailingBytes returns only the size of the trailing bytes, which trailingOf already exposes as a span. The class should drop both and keep one documented way to do each job.

Today appendSelected calls SohranitDatchik on the store API with just the file name. That saves whatever record the caller last selected, while append takes an explicit ProbeRecord and routes through bound_ when one is set. trailingBytes calls batch_.trailing with the record and returns the size written back, or 0 when no trailing hook exists. trailingOf returns the same bytes as a span, and the span's size already gives that count, so the pair is redundant. I am removing both declarations and definitions rather than turning them into wrappers, because wrappers would keep two spellings of one operation. The header comment for trailingOf has to absorb the description of those bytes as fields a later minor version added to the record load() returned; it already says it is empty from a store that does not keep them and valid until the next load().

Callers of appendSelected or trailingBytes elsewhere in the project still need a look. Each has to move to append with the record, or to trailingOf(...).size(). Whether SohranitDatchik is still used anywhere else also needs checking. A test should pin down that trailingOf is empty for a store without trailing support, and that append still writes the selected record's data correctly.